The test file for the registration and OFD-template code, like several neighbouring sources and tests, does not follow one layout. Some places align continuation lines under the opening bracket and others do not. A few lines run far past the usual width. Braced lists pack several entries on a line even where they end with a trailing comma. Trailing comments are padded into columns. Please bring the file into the project's single formatting style with no change in behaviour, so that later edits produce small, readable diffs and the formatter stops rewriting unrelated lines.

Right now the file mixes two habits. Initializer lists such as the one in RegParamsFile and the TOFDTemplate literal in SavesAndLoadsAllNineFields put their continuation lines under the opening brace. That makes them jump far to the right and change width whenever the first token changes. Some EXPECT_EQ calls sit on a single line well past the width the rest of the code respects: the broken-XML message check and the FN model string check. Other calls are wrapped with their arguments aligned under the open parenthesis. The neighbouring files show the same drift, including 2-space bodies in some tests, one-line case labels, and short functions spread over four lines. So this is one style question across the tree, not something specific to this file.

What I want is to run the whole file through the one formatter configuration the project is converging on, and accept its output rather than hand-tuning. It uses a fixed continuation indent instead of bracket alignment, wraps at the column limit, and keeps a single space before trailing comments. I could hand-edit only the worst lines, or keep the aligned style and raise the limit. Either way the next automatic formatting pass would produce noise again. Applying the same rules here as in the controller source and the other test files keeps everything consistent.

Some of the effects need a look to be sure they are harmless. The values array and the members array in FieldsComeBackExactlyWhateverTheyHold end with a trailing comma, so the formatter puts one entry per line. That actually reads better, because each value lines up with the member it is assigned to. The member pointer declaration becomes QString TOFDTemplate::*const, which is the same type spelled without the space. The labels array of FFD pairs breaks before the equals sign because the whole declaration does not fit. The range-for over the expected report lines gets a short continuation indent. The failures table entry for the bad port value is re-indented, and the string itself is unchanged.

String literals must stay intact. The long FN model literal is wider than the limit, but the formatter only moves it onto its own line and does not split it, and that is what I want. Splitting Cyrillic text into concatenated pieces would only make the expectation harder to search for. The double blank in "место расчетов:  Зал" and the expected " Зал" must come through exactly, because the test deliberately checks that one blank is dropped and the second is kept. Moving the trailing comment on that line changes only whitespace outside the literal.

Nothing else has to change for this file. The other sources being reformatted in the same pass are independent. The controller's ClearRegParams loop and its matching test loop, the collapsed one-line helpers, and the expanded switch in GetTableNumber are all whitespace-only edits too.

No new test is called for, because behaviour does not change. What pins it down is the existing suite. The Z8 attribute parsing, the nine-field OFD round trip, the broken-XML messages and the customer-mode registration should all still build and pass unchanged. A second run of the formatter over the file should also leave it untouched, which shows the layout is stable.